The API tests never exercise closing a context that has worker threads while frames are still in flight. They also never read processor times from the caller's thread while the workers are busy. We need a test that opens threaded contexts, takes only some of the results, reads the times in between, and then closes with work outstanding. It should confirm that the results received match the first rows of the command line's log and that the times never go down. It should also confirm that closing succeeds and stops the threads, so the ThreadSanitizer stage in CI has this path to check.

The existing API tests, such as the one checking that any number of threads gives the log of one, always drain a run to the end through pipelinedRun and compare the full log. That leaves two things untested: closing a threaded context while some frames are unanalysed or unreceived, and reading lumaqc_get_times from the caller's thread while worker threads may be writing those same totals. Both are places where a race or a hang could hide. The ThreadSanitizer stage only reports races on paths a test actually runs, so I want a test that drives exactly this situation.

I'll add a test next to the thread-count one. It loops over a small table of (threads, received) cases: {2,0}, {2,7}, {3,1}, {8,0} and {8,12}. For each case it opens a context on the first clip with the given thread count and with measure_time set to 1, so the times are actually collected. The expected text is the header plus the first `received` rows of firstClip()'s log. I find that prefix by stepping past `received`+1 newlines in a.log, and it relies on the header occupying exactly one line of the log text.

For each frame to be received, I send as many frames ahead as lumaqc_send_frame accepts, stopping at the first non-OK return or at the end of the clip. Then I poll lumaqc_get_times with a yield until the summed seconds differ from the previous reading. Because a new frame has been sent since the last reading, the workers should analyse it without being asked, so the total has to grow. A 20-second deadline on a steady clock keeps a broken implementation from hanging the suite; after that the EXPECT_GT fails instead. I also check that each of the LUMAQC_INDICATOR_COUNT entries is at least its previous value. After that I receive one result, format it with formatRow in RowStyle::Log, and append it to the running log.

Summing the floats is only a convenient way to see that something moved. Per-indicator monotonicity is the real invariant, and I check it separately. Comparing summed floats for equality is fine here because the values are either unchanged or larger.

For the cases with zero received, the loop is skipped entirely and the test only sends and closes. After the loop I fill the context again. lumaqc_frames_in_flight must equal sent minus received and must be greater than zero, which guarantees that the close really happens with work pending. lumaqc_close must return LUMAQC_OK. The accumulated log must equal the prefix, meaning the results taken before closing are unaffected by the early close. I add a `what` string to most assertions so a failure names its case.

This needs chrono for the deadline, so I include it. It uses helpers that probably already exist in the file, including headerText, formatRow, FrameRow, kRowCapacity and the clip's luma accessor; I should confirm their signatures match how I call them. The test also assumes the first clip has more frames than the largest `received` plus whatever the context buffers, so that something is left in flight. That assumption still needs a check against the clip's length.